The calibration run's live state (its mode flags, its status text and the lock guarding them) sits inside the shared analysis core, so the analysis core, the settings code and the view all reach into calibration internals directly. The calibration engine should own that state. Two things must keep working. A settings save must still wait while the calibration worker is mid-update, so it never stores a half-updated run. A run saved by one program must still resume, with the same flags, in the next one after the settings are loaded. The tests should prove both.

Today the calibration tests work on the core directly. They take `Core.HoldCalibration()`, read `Core.Measurement.CalibrationStatusText` for the status line, and set `Core.Calibrating = 0x101` to fake a running run. `SaveSettings` writes `Core.Calibrating` and `LoadSettings` reads it back, so loading quietly puts a run's mode straight into live state. The settings tests also check that saving blocks on the core's calibration lock. As a result, the analysis core carries state that only the calibration engine should change, and every caller has to know which core field belongs to calibration.

I want the engine to hold a shared calibration state object that carries the mode, the text and the lock. It is built from `core.LocalStandardRun`, and callers reach it through `Engine->State()`. I could keep the fields in the core and only wrap them in accessors, but the core would still own them and the settings code would still write live mode. Instead, the persisted mode becomes plain data in `AppSettings` (`StoredCalibrationMode`). The engine then takes it over explicitly through `AdoptStoredMode()`. `MeasuringSession::Load` calls that right after `LoadSettings`, so the stored mode is applied by the engine rather than by a settings reader writing into the core.

The lock's role in saving needs care. The session's `Save` already takes the calibration lock before the analysis lock, and that order must stay. That lock is now reached through `Calibrator->HoldForSaving()`, which gives the save a guard over the calibration state. Because of this, the check that a save waits for the lock no longer belongs in the settings tests. I move it into the calibration engine tests. The test holds `Engine->State().HoldLock()` and starts a thread that calls `HoldForSaving()` and then `SaveSettings`. It sleeps 100 ms, expects the save not to have happened, then unlocks, joins the thread and expects the save to have happened. The test file therefore needs `<thread>`, and the settings test file can drop its thread, atomic and chrono includes.

The existing restart tests have to follow the new path. In `ARunContinuesAfterARestartFromTheSettingsFile` and in the restart lambda of `AStoredRunSurvivesStopAndFinishBeforeItsFirstNewPoint`, each save happens inside a scope holding `HoldForSaving()`, as the real session does it. Each freshly made engine calls `AdoptStoredMode()` before anything else. Without that call, `Flags()` would not read 0x101 after a restart and the continuation asserts would fail. That failure is exactly the behaviour the tests should pin down: a reload alone does not resume anything until the engine adopts the mode.

Tests that force a mode must follow the same locking rule as production code. In `AFactorTheFitCannotGiveIsNotAppliedAndTheRunIsKept`, I set the mode through `State().SetMode(0x101)` while holding `State().HoldLock()`, instead of writing a core field without the lock. The `Status()` helper reads `State().Text()` under the same lock.

Other code moves along with this. The engine's own functions switch from `Core.HoldCalibration()` to `Shared.HoldLock()` and use `SetMode`, `Mode` and `Text`. The session's auto-stop and clear-text timers read through the calibrator. The view renderer takes the calibration state as a separate argument, and its tests build one from `LocalStandardRun`. The settings round-trip test now checks `StoredCalibrationMode`. Any remaining users of `Core.Calibrating` or the core's calibration lock still need a look, so that nothing keeps a second copy of the mode.